Tests that drive the setup program through the run helper can only look at a run after it has ended. I want a test to be able to act while the program is still running. It should be able to reach the process and its children, for example to kill the engine midway through an install. That way we can check that an interrupted install gets rolled back and that the next run installs cleanly.

Today SetupFolder::Run builds argv and the environment list and hands them to Spawn. Spawn calls posix_spawn and then blocks in waitpid until the program ends. The caller never learns the pid. RunOptions only carries answers, env and unset, so a test has no moment to intervene. I'll add an optional callback to RunOptions that takes a pid_t. The header needs sys/types.h and functional for that. Spawn gets a matching parameter that defaults to empty, so other callers stay unchanged. Spawn invokes the callback right after a successful spawn and before the wait. Run just passes options.whileRunning through.

I prefer this to handing the pid back and letting the test wait on its own. Spawn keeps ownership of waitpid and of the EINTR loop, and the status still comes out the same way. The callback runs synchronously on the same thread, so it can block, poll and kill. The program is then reaped in the normal path. A test should kill the engine once the product is registered, both with and without its executor. The killed run should report -1, and the next run should be a first install that succeeds.